Several main-window tests repeat the same handler for the closing message dialog. Each one finds the heading label, the body label and the OK button by object name, copies the status-bar text into loose locals, and clicks OK. The GPIB command tests keep their own copy of this handler with a private result struct, and they also set up and tear down the main form themselves. When the dialog's layout or a widget name changes, all of these copies have to be fixed one by one. I want one shared way for these tests to wait for the message dialog, record what it said, and close it, so each test reads as plain assertions on the result.

Right now each test builds its own local QString variables and passes a lambda to WhenModal. The lambda pulls text from "Label1" and "Label2", sometimes reads PanelText(0) from the main status bar, and clicks "BitBtn1". The test then checks the boolean that WhenModal returns and compares the loose strings. The corrupt-file test, the command-line test and the disk-file test each do this a little differently: one reads all three fields, one reads only the body and ignores the returned flag, and one reads only the status. The GPIB test file has already grouped these into a TShownMessage struct, but it is declared locally there and filled through RunToMessage.

I'll move TShownMessage into the shared TMainWindowRun header and add a WhenMessage helper there. It returns a shared_ptr to a TShownMessage that the modal handler fills in: Came, Heading, Body, and the status text while the dialog is up. Then it clicks OK. I use a shared_ptr and not a plain value because the handler runs later, inside the modal loop, while the test keeps its own pointer, so the record must outlive the call that sets it up. Some tests need to look at other state while the dialog is still open. The arriving-files test, for example, checks which windows are open at that point. So WhenMessage takes an optional callback that runs after the fields are captured and before OK is clicked. That covers those tests without bringing back the raw lambda.

Since WhenMessage reads Form->MainStatusBar(), it has to live in TMainWindowRun, which owns Form. The GPIB tests will therefore derive from TMainWindowRun. Their Start and Stop will call the base versions instead of creating the form and agreeing to close editors themselves, and their own Form member and Active helper go away. Their SetUp should call the base SetUp rather than clearing the settings scope directly. RunToMessage becomes a call to WhenMessage, a trigger, and a return of the record. The help and arriving-files tests change the same way. The header now needs QLabel, QPushButton and MainStatusBar includes.

One edge case: if no dialog appears, Came stays false and the strings stay empty. The tests that assert on Came still catch that. The command-line test only checks Body, and a missing dialog will fail that check through the mismatch.

In the disk-file test I'm also folding the file open and write into one assertion that the write returns 6 bytes, so a short write is caught and doesn't show up later as a confusing error. The assertions should keep pinning the same things: the exact heading, body and status texts, and that no new window is left behind.